Converting whole strings between Windows-1252 and UTF-8 is not exposed as one shared facility. The conversion tables are kept in another module, and the text code encodes one character at a time through an ICU converter. I want one place that round-trips all 256 bytes exactly. Encoding should report the first character Windows-1252 cannot hold, or a malformed input sequence, rather than failing silently.

Today the text code keeps a thread_local ICU UConverter. It decodes through DecodeWindows1252, and EncodeWindows1252 resets the converter and sets a from-Unicode stop callback for every single character. Separately, the module behind DecodeText builds its own Windows1252Tables from the converter, holding a UTF-8 string per byte and a reverse map. That is two mechanisms for one mapping. I'll move the tables into the text code and add a code_points array. I'll also set a to-Unicode stop callback so that an unmapped byte throws instead of being silently substituted. Decode can then simply go through DecodeToUtf8. DecodeText in the other module will probably need to call the shared conversion; that still needs a look.

The encoder fills an output string and returns std::optional<int>. It gives nullopt on success, the code point of the first character with no Windows-1252 byte, or a negative value for malformed UTF-8. The test should build all 256 bytes and check that the decoded form is valid UTF-8. It should check that encoding gives back the same bytes and overwrites a stale output. Finally, it should check that the euro sign encodes but U+0141 stops the encoding, and that a truncated C3 yields a negative result.